The upgrade test for old history files checks the migrated game's fields in five separate assertions. When the upgrade goes wrong, this produces scattered failures. The test should check the whole migrated game record in one comparison, so a regression appears as a single readable mismatch.

Right now HistoryFile.AnOldFileIsUpgradedWithItsGames compares data.games[0].playedAt, levelLength, score, wpm and accuracy one at a time against 86400, 7, 6, 33.5 and 98.5. These five values together describe one migrated record. If the upgrade shifts a column, several EXPECT_EQs fail independently, and the reader has to piece the row back together. I want a single assertion that prints the expected and actual row side by side. I'll bind a reference to games[0] and compare std::tuple of the five fields against a tuple of the literals. That needs <tuple>. Class template argument deduction handles the left side.

The catch is the expected tuple's element types. EXPECT_EQ on tuples needs operator== across the element types. playedAt is probably std::int64_t, so I'll write std::int64_t{86400} rather than a plain int literal, to keep the types matching without narrowing. The comparison of wpm and accuracy against 33.5 and 98.5 stays an exact equality, as it is today.

The size check on data.games stays in place before the comparison, as do the letters check and the schema version check. Other test files are being tidied in the same spirit, but this file needs nothing else.